The transient mode sits in a lower layer and cannot reach the program's key dispatcher or its file-line drawing on its own. Without those, keys pressed in transient mode and its file listing do nothing useful. Transient mode should handle keys and draw file lines the same way the rest of the program does.

Right now installProgramHooks fills in hooks for input, the settings menu and positions. Each lower-layer module gets a program-level handler, such as selectPanelKeyAt, switchDevice and runMouseArea. Transient mode has no such wiring. Its hooks structure, probably transientHooks in modes/transient.h, is left unset, so it has no route to the app-level dispatchKey or to the routine that draws a transient file line. The modes layer should not include app/command_dispatch.h directly, because that would reverse the layering the other hooks respect. So I follow the same pattern: include the transient and command-dispatch headers here and assign dispatchKey and drawTransFileLine in the installer.

Beyond this, the transient module needs a dispatchKey slot and a drawFileLine slot whose signatures match these functions. It should probably also guard against null hooks if it can run before installProgramHooks. A test should check that, after installation, a key in transient mode reaches dispatchKey and that file lines render through drawTransFileLine.